Two Windows platform sources each carry a private copy of the Win32-error-to-errno translation, and the copies disagree. One maps a too-long file name to ENAMETOOLONG, the other to EINVAL, and only one recognises "already exists". The same system failure can therefore reach callers as different errno values depending on the operation. Folder creation, new-file creation and no-replace rename should all report errors through one shared, consistent translation.

In the folder code, an anonymous-namespace errnoOf maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT, ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT to EACCES, and the two disk-full codes to ENOSPC. It maps ERROR_INVALID_NAME and ERROR_BAD_PATHNAME to EINVAL, ERROR_FILENAME_EXCED_RANGE to ENAMETOOLONG, and everything else to EIO. The new-file code has its own errnoOf with two differences. It maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST, and it sends ERROR_FILENAME_EXCED_RANGE to EINVAL. These are two hand-kept copies that have already drifted apart.

I want one shared helper in the win32 namespace, declared in its own header, and both files calling win32::errnoOf. I prefer that to fixing one copy to match the other, because the drift would just come back. The shared table has to be the union of both: it keeps the exists cases, and it settles on one answer for the over-long name. Whichever value I choose, one of the existing call sites changes what it reports for that code, and I should check callers that test for ENAMETOOLONG or EINVAL. In makeFolder, the first call never sees the exists codes, because those are handled before errnoOf is called and turned into EEXIST directly. The GetFileAttributesW failure path just calls the shared helper too.

Once the locals are gone, the folder file probably still needs cerrno for EEXIST, and systemWords stays where it is. The shared helper needs a source file in the Windows build. A test should call errnoOf directly on each listed code, including the exists codes and ERROR_FILENAME_EXCED_RANGE, and on some unlisted code to confirm it falls back to EIO.